Two font helpers, WindowFont and FieldFont, are written as single-line function bodies. The neighbouring MonospaceBoldFont is written over several lines. The helpers should be laid out the same way as the rest of the file so the code reads consistently and formatter output stays stable. Behaviour must not change.

WindowFont and FieldFont each return a PixelFont built from SansFamilies(), QFont::SansSerif and a pixel size. WindowFont uses kWindowPixels with a final argument of false, and FieldFont uses kFieldPixels with true. Both keep the whole body on the same line as the signature. MonospaceBoldFont, directly below them, opens its brace on the signature line and puts the return on its own indented line. The mismatch is probably what an automatic formatter or a style rule flags, since short functions get collapsed only under some settings.

I am splitting each body onto its own indented line and leaving the arguments exactly as they are. Neither font changes. Changing the formatter config so it stops allowing one-line functions might also be needed, and I still need to check that config. No test is needed beyond the existing build. At most, a format check should pass cleanly on this file.